The byte writer keeps its record stream inline in an optional, so every writer carries a full stream even for raw and .prg output, where no stream is ever made. The stream should live apart from the writer and stay at one fixed address once created, and output must not change.

Today the constructor checks records::IsRecordFormat(format) and, only then, emplaces a records::RecordStream into the optional stream_. It gives the stream a StreamLayout with AddressBytes and a sink lambda that writes text through out_.WriteAt at textAt_ and advances textAt_. For other formats the optional stays empty, but its storage is still sized for a whole RecordStream inside the object. I will hold the stream through a std::unique_ptr built with std::make_unique, keeping the same format, layout and lambda, and leave it null when there is no stream. I will add a comment saying it is none for raw and .prg. This probably also lets RecordStream stay non-movable or be forward-declared, though that needs a check.

Pointer tests and stream_-> calls read the same for both types. I still need to check the rest of the class for optional-only calls such as has_value() or value(). The lambda still captures this, so moving the writer would still leave it pointing at the old object. I leave that behaviour as it is. Tests should confirm that raw and .prg output write no record text, and that record formats write their text in order at the right offsets, the same as before.